Importing text into a user dictionary currently forces a 64 MiB page cache on the connection, whatever memory budget the host application has. The import should run with the cache the connection was opened with, so that embedding callers, not the import, decide its memory use.

Right now `importText` builds the `ArticleStore` and `StatementWatch`, then runs `database.execute(kImportCacheSize)`, which is "PRAGMA cache_size = -65536", before the transaction starts. The comment justifies it: full-text rows land all over their index, and a fixed cache avoids writing pages out and reading them back. But the figure is hard-coded inside one code path. Every import pays 64 MiB regardless of file size or the caller's limits, and the connection's cache then differs from the one `open` set up. The pragma only lives on this connection, so the file is not affected either way.

I'm dropping both the constant and the call rather than making the size a parameter. Cache sizing belongs to whoever opens the connection, and the merge index built for the transaction should already cover most of the random access. Large imports may get slower. Whether `open` or the caller should configure a cache instead still needs a look. A test could check that PRAGMA cache_size on the import's connection, read after `importText`, equals what `open` left it at.